When several files cannot be erased, the user may tick the box to stop being asked and see the rest in one summary at the end. The code tracking that choice carries redundant merging and guards. It should state the user's choice plainly and keep behaviour unchanged.

Today `reportFailure` pauses the engine and shows the message. It ORs the dialog's result into `m_run->quiet`. At the end of `wipeFiles`, `reportQuietFailures` is called only when the run is quiet, not stopping, and `notErased` is non-empty. The OR is probably redundant: once `quiet` is true, failures are likely gathered without calling `reportFailure` again, so it only runs while `quiet` is still false. I still need to confirm that at the call site. If so, assigning the dialog's answer directly is equivalent and says what it means.

The emptiness check also looks redundant. The checkbox is offered only when `notErased.size() > 1`, so `quiet` can only become true with entries already in the list. This holds provided nothing clears `notErased` during a run, which I should check. A test should pin that one ticked dialog suppresses further dialogs, and that the final summary lists every remaining failure.